When a recording ends, the SignalR hub connection sends the stream completion and keeps reading, so the hub's last final text still reaches the session as a Recognized event. Today nothing tells the session which Recognized is the hub's answer to the completion. A final text the hub sent for earlier audio, before it had read the completion, looks exactly like that answer. The session needs the first final text the hub sent after reading the completion to be marked as its answer, and every other final text to be unmarked. Without this it cannot tell when the hub has truly finished with the recording.

Right now, when the session lets go of its chunks, the connection sends a type-3 completion for the stream id, flushes, and waits for the hub to end the invocation before it closes. Every incoming "Recognized" target becomes a plain Recognized{text}. The only signal tied to the completion is the hub's own "Complete" or the end of the invocation. That is too coarse. The hub may have answered the last audio item just before it read our completion. That text crosses the completion on the wire and arrives after we sent it, so "the first Recognized after we sent the completion" gives the wrong answer.

I need to know where in the hub's outgoing stream it had read the completion. A WebSocket ping fits this well. The hub answers control frames in order with its other writes, so its pong to a ping sent just before the completion comes after every message it sent before it read that completion. I already connect to the pong signal for the handshake. I can send a ping whose payload is a fixed end-of-stream marker, then the completion. I set completion_sent_, and when a pong with that payload arrives I set hub_read_completion_. The first Recognized after that is marked as the answer, and std::exchange on answered_ makes sure only one is ever marked. Counting messages or timing would not hold up, and the ping costs nothing.

There are some edge cases. A pong with a different payload, or one that arrives before completion_sent_ is set, must not count. If the socket isn't connected there is no ping and no completion, so nothing is ever marked, which is correct. A Recognized that arrives before the pong stays unmarked even if it came after we sent the completion. Recognized needs a second boolean field, so its definition and every comparison elsewhere probably need a look, along with the header's description of the event receiver.

Tests should pin down three things. In the ordinary shutdown, "last words" is marked and a following "more words" is not. In the loopback pinned path the single final text is marked. In the crossing case, a frozen hub answers an item while our item and completion sit in its socket. Its earlier "c1 u1" must stay unmarked, and only "c1 last" is marked.